In the virtual loader, a LOAD PC to the application's own entry point does not start the application. Unless the target is the RAM loader, the simulated chip treats every LOAD PC as a reset and stays in its loader. A real device jumps to its firmware here. Without that, the upgrade window's end-of-upgrade behaviour, where the encoder either starts its firmware or stays in its loader, cannot be exercised faithfully against the virtual device.

Today `loadPc` has two outcomes. It picks `Then::StartRamLoader` when the address is `kRamLoaderEntry` and `isRamLoader(memory.data())` holds, and `Then::StartReset` otherwise. So a host that sends LOAD PC to the application's entry gets a reset. I want a third outcome. I read the entry from the reset vector in simulated memory as a little-endian 16-bit word at `kResetVector`. If the requested address matches it, the chip takes a new `Then::StartApplication`. An erased vector reads 0xFFFF, and I exclude that case: a blank chip has no application, and that path should still end in a reset. The RAM loader check stays first, so that path keeps its priority and its copy of the version bytes.

In `after`, the new state should wait `cfg.timing.applicationStartMs`, the same delay as a brown-out. Unlike a brown-out, it must not increment `brownOuts`, because the host asked for this start. Whatever code later switches on `Then` to decide what the chip becomes probably needs a look, so that `StartApplication` brings up the application as it would after a brown-out. Tests should pin down three cases: LOAD PC to a programmed entry starts the application without counting a brown-out; an erased vector or a mismatched address still resets; and the RAM loader entry still wins.